When the Hudson text block buffer fills up, adding more characters silently drops them, and callers cannot tell that text was truncated. Callers need a way to detect overflow so they can report it or stop feeding characters, instead of writing out incomplete messages without knowing.

Today HudsonTextBlocks::Add writes the character at the current block position. When position_ reaches kHudsonBlockChars, it stores the length byte for the full block and moves to the next one. But if block_ + 1 would reach kHudsonBufferBlocks, it just returns, and the header comment says characters past the 64th full block are dropped. That return looks the same to the caller as a successful add. So anything that loops over message text cannot notice the truncation. The simplest fix is to have Add return a bool: false on the overflow path, true after the character is stored. I prefer this to a separate "full" query or a sticky overflow flag because the signal arrives at the exact character that failed. It also stays cheap, and callers that don't care can keep ignoring it.

The dropped-character behaviour stays exactly as it is. Only the reporting changes. I need to update the declaration and its comment to match. Existing call sites probably compile as they are, but they still need a look to decide whether any should act on false. A test should fill all blocks, check that every character up to capacity returns true, then check that the next one returns false and leaves BlockCount unchanged.